The token-keeper test that walks a table of remaining token lifetimes is racy. It sets the ID token for the refresh that follows a sign-in only after the sign-in returns. A keeper that refreshes at once can get the old token instead and log the wrong line. The fake Firebase should let a test decide, before signing in, which ID token the answers after the sign-in carry.

The fake Firebase now keeps a single FNext token. NextIdToken hands it out on every answer, and SetNextIdToken replaces it. The TableOfTimeLeft test signs in with c.Token and only then calls SetNextIdToken with a token valid for 60 minutes. The keeper task starts from the sign-in and may refresh right away, before the test swaps FNext. When that happens the refresh answer carries the sign-in token again, and the logged line depends on timing. Setting the next token before SignIn is no fix, because the sign-in answer itself would then carry it.

So I want a second slot, FLater, holding the token for the answers after the next one. NextIdToken returns FNext. If FLater is non-empty, it moves FLater into FNext and empties FLater, so the promotion happens exactly once. Both steps run under FLock. Tests that never set a later token behave as they do now, because an empty FLater changes nothing. The test should set the later token before SignIn and drop its post-sign-in call. Then the sign-in gets c.Token and every refresh after it gets the 60-minute token, whenever the keeper starts.